The pendant window object is one large bag of public fields. It holds the device handles and paths, the decoded pendant input (wheel, axis, jog mode, count history), host readiness and the display cycle counter. Anything can read or write any of them, and tests do: they reach straight into the window, and one test sets the display counter by hand. I want the device link, the decoded input and the display timing kept apart, each seen read-only from outside. The device-link tests should check the same behaviour through that narrower view, so the window's insides can change without the tests breaking.

Today the device-link tests read the window's fields directly. They check `DeviceOpen`, `DevicePath`, `NotifyPath`, `ReadHandle` and `WriteHandle` to see whether the pendant is open and which handles it holds. They check `CurrentInput[1]` to confirm that a wheel turn was decoded after a reopen or a replug. The poll-cycle tests, the step-jog tests and the stream oracle do the same with `DisplayCycle`, `HostReady`, `AxisIndex`, `JogMode`, `WheelSteps`, `CountHistory` and the wheel-direction fields. Because every field is public and writable, nothing stops a test or another part of the plugin from changing state that only the device code or the decoder should own.

I plan to split the window into three parts it exposes. The link owns the open flag, the paths and the two handles. The engine owns the decoded `InputState`, which includes `HostReady`. The display owns the cycle counter. Each part gives read access only. For the link, reads go through accessor calls on `Link()`, such as `DeviceOpen()`, `DevicePath()`, `NotifyPath()`, `ReadHandle()` and `WriteHandle()`. Decoded input comes from `Engine().State()` as a const reference. I considered keeping plain fields and making the test fixtures friends. That would keep the coupling that causes the problem and would still let tests write to state, so I am not doing it.

In this file, the wheel checks read `Window().Engine().State().CurrentInput[1]`. That is long, so the fixture gets a small `Decoded()` helper returning the const `InputState`, matching the helper I am adding to the poll-cycle and jog fixtures. The handle checks still compare `DeviceHandle` values. The reopen test captures the old read and write handles before plugging a keyboard, then expects new handles while the old ones in the bus are closed. That works the same with accessors that return by value, as long as I capture the values before the reopen, which the test already does.

The main edge case is the poll-cycle test that used to set `DisplayCycle = 1` before checking one full 160-tick period. With a read-only display it cannot set the counter. Instead it ticks until the counter reads 1, stopping after at most 160 ticks, and then asserts that it got there. The assert matters: without it, a counter that never reaches 1 would produce confusing follow-on failures instead of one clear failure. The unplug, replug and case-insensitive removal tests only change how they read state. Their expectations about stop-button toggles (1021) and the number of writes stay as they are.

Other code has to follow. The stream oracle's `CheckCycle` should take the engine state once and check jog mode, axis range, wheel steps and count history against it. The `PendantOpen` helper should ask the link. The header moves also need fixing in the includes: the host field offsets move under `host/` and the selection tables under `settings/`. I still need to look for plugin code outside the tests that writes these fields directly. It will need to go through the owning component, or the build will show where.

The tests should show that behaviour does not change. The pendant is opened for probe, read and write at startup. Only the first of two pendants is touched. Other devices are probed and closed. A foreign arrival reopens the pendant with fresh handles and traffic continues, with the wheel decoding to 4 and two writes over two cycles. A foreign removal changes nothing. Unplugging closes both handles and stops the host. Replugging resumes decoding, with the wheel reading 6.